Several lines in the format fuzzer run past the project's column limit: the pointer-conversion test in SlotsOf, the line-ending skip, the slot push in LLVMFuzzerTestOneInput, the FormatCore call, the guard scan after the buffer and the terminator check. Other sources, including the formatter itself, its header structs, the image layout test and the C smoke test, have the same trouble or misaligned comments. The code should match the project's formatting style everywhere, so that running the formatter over the tree gives no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

The fuzzer reads a format string, works out with SlotsOf which argument slots need a pointer and which need a value, fills those slots from the input, and calls FormatCore on a buffer with guard bytes on both sides. It then aborts on any write outside the buffer, on a count above BufferSize - 1, or on a missing terminator. All of that logic is sound. The only problem is layout: a handful of lines are longer than the configured limit, probably because they were written before the formatter was run, or by hand. Running the formatter over the tree would rewrite them, and that noise would end up in whatever unrelated change happens to come next.

I will break each long line where the formatter breaks it, rather than reshaping the code by hand, for example by pulling the character tests into a helper or splitting the ternary into an if. Restructuring would make the code read differently from what the formatter keeps, and it would change more than layout. So the chain of Character comparisons wraps after an ||, the two line-ending cases each get their own line, the ternary in the slot push puts its second branch under the first, the FormatCore arguments rewrap with Flags on the next line, the for header breaks before Index++, and the terminator check moves its abort onto its own line. Each expression keeps its operators, operands and order, so nothing is evaluated differently, and the short-circuit order of the || chains stays the same.

The same pass has to cover the other sources. FormatCore's definition rewraps its parameters, FillOutput's continuation is realigned, and the trailing comments in FORMAT_ITEM and FORMAT_FRAME move to the narrower column the formatter picks. The image layout test gets its one-line helpers split and its EXPECT comments realigned, and the C smoke test wraps its Format call and its ImageEntry check. While I am in the formatter source, the comment on PlainRunLength is wrong: it says the count goes "at least up to Limit", but the loop stops once Length reaches Limit. It should say it counts at most Limit.

There is no new behaviour to test. What matters is that the formatter leaves the tree unchanged after this, that everything still builds, including the C smoke test and the fuzz target, and that the existing unit tests and the smoke test's expected string still pass unchanged. A short fuzz run over the existing corpus should trigger no aborts.